When the user gives a contact a name that happens to equal the name the contact announces (exactly, or differing only in letter case), the user list file drops that name on reading and writes the record back with an empty local name. The user's choice is silently lost: once the contact announces some other name, the list shows that new name instead of the one the user gave. Also, the program can no longer tell that the user named the contact at all. A name the user gave should be kept as given and written back unchanged, whatever the contact announces.

Today, reading the user list treats a local name equal to the contact's own name, compared without regard to case, as redundant and clears it. The existing test OlderVersionIsRewrittenAsCurrent pins this down. A record for Ann with local name "ANN" loads with an empty LocalUserName, and saving writes an empty line where "ANN" stood. The idea was probably that such a name adds nothing to the display. But the announced name is the contact's and can change at any time, while the local name is the user's. Clearing it at load throws away the only record of what the user chose.

I want the reader to keep LocalUserName exactly as stored, with no comparison against Username. It would be tempting to keep the comparison and only loosen it, for example to make it case-sensitive so "ANN" survives. That still loses "Boss"/"Boss" the moment Bob calls himself something else. The decision of what to show belongs where the name is displayed: GetUserName should prefer a non-empty local name. The other question, whether to give a name at all, belongs to the rename path in the contact commands, where an edit that leaves the shown name unchanged should not set one. That path still needs a look to make sure it does not store a name just because the editor committed. The first-start migration, which infers the user's own contacts from the list, also benefits, because a contact named by its own announced name now still carries that name.

The edge cases are an exact match, a case-only difference and a truly empty local name. The last must stay empty and not be filled in from Username. Saving must write each of them back in the same form.

I will update the older-version test so "ANN" is expected to be kept and written back. I will add a test with three records (Boss/Boss, ann/ANN, Eve/empty) that reads them, checks each LocalUserName and saves. It should then compare the file byte for byte with the input. Then it sets the first contact's Username to "Mallory", saves and reads the file again. The test should check that the announced name is "Mallory" while GetUserName(false, QString()) still returns "Boss".